When a label file line has a field longer than the import table keeps, the import quietly shortens it. The row's marks in the grid, and the file check report, then say nothing about it: they only warn when the print width is shorter than the import width, and they compare against the already shortened value. The operator never learns that the tag will show less than the file gave. Rows cut on import should be marked, naming the whole text from the file and what the tag will show, until the operator edits that value.

Today `ListMarks` keeps one per-row vector, `m_repeated`, aligned with the table through a subscription that inserts on RowBegun, erases on RowAbandoned or RowDeleted when the vector is longer than the table, and clears on Emptied. `reasons` calls `labels::rowProblems`, which reaches `cutValues`. That function skips any column whose print width is at least its import width and reads the value from the table. A value the import already cut is therefore invisible: the table holds only the kept prefix.

The import is the only place that sees the full line, so the texts have to be captured there. Each caller of the import passes a callback that receives the row and the `LabelItem` and keeps what was cut. `ListMarks` stores these in a second vector parallel to `m_repeated`, kept in step by the same subscription. Because two vectors now have to move together, the clamped position becomes an index rather than an iterator into one of them. `setOriginals` ignores out-of-range rows. I still need to check that the import fires RowBegun before the callback, so the entry already exists by then. `reasons` passes a pointer only for rows in range, and the parameter defaults to null so other callers keep working. In `cutValues` the width test becomes the smaller of the print and import widths. A stored original replaces the table value only while the cell still equals the original's import-width prefix. Once the operator edits the cell to a value other than that prefix, the edited value is judged on its own, and a stale original is never reported.

A test should import a line with an over-long field and expect a cut reason quoting the full text. It should edit that cell and expect the reason to follow the new value. It should also delete or insert a row above the cut row and check that the original stays with the right row, and that emptying the table drops all originals.